Today the only way to read an editor settings file such as "c-edit.xml" is inside `ResourceLibrary::EditorSettings()`, and only for the file in the program folder. Other code that wants to read a settings file at some other path has to copy that logic. The wanted outcome is one shared routine that reads such a file from any path. It must keep the same size bound and the same well-formedness check, and it must still warn when the XML is broken. The current editor settings behaviour should stay unchanged.

Right now `EditorSettings()` returns an empty string when there is no library resource. When the resource exists, it reads `c-edit.xml` from `ProgramFolder` through `RegularFile::Read`, bounded by `kLargestEditorSettings`. It decodes the bytes with `DecodeXmlText` and returns that text if `IsWellFormedXml` accepts it. If the XML is malformed, it warns with `qWarning` and falls back to the resource's text. The path is fixed inside the method, so nothing else can reuse the reading logic.

I'll move the read, decode, check and warn steps into a static member that takes a path and returns `std::optional<QString>`. It returns none if the file cannot be read or is too large, and also none if the XML is malformed, with the same warning naming the path. A static member fits better than a free function because it needs no library state. `EditorSettings()` then moves the result out and otherwise keeps the resource fallback.

The header comment should state the 1 MiB bound. That is probably the value of `kLargestEditorSettings`, and I need to confirm it. Tests should cover four cases: a missing file, an oversized file, malformed XML, and a valid file returning its decoded text.